The automatic tuning panel can't be translated. Every label, button, tooltip, table header, chart title, progress message and status line is hard-coded Hungarian and bypasses Qt's translation system. A user running the program in another language still sees the whole tuning panel in Hungarian. The workbench window, the main form and the tuning controller have the same problem. All user-visible text in the tuning panel should go through the normal translation mechanism, with Hungarian kept as the source language, so that a loaded translation shows up in the panel.

Today TuningPanel builds all of its visible text with QStringLiteral or QString::fromUtf8. That covers the window title, the Start, Stop, Accept, Discard and CSV export buttons and their tooltips, the progress-bar formats, the form labels in buildChoices, the aim combo entries, and the chart series names and axis titles. It also covers the accessible names, the "igen"/"nem" cells in the candidate log, the model summary in showFit, and the outcome sentences appended in tuningFinished. None of these calls go through tr(), so lupdate never extracts them and a loaded translator cannot touch them. The Hungarian text is the source language and stays. What is missing is the hook for translation.

Most of the work is replacing QStringLiteral with tr(), because TuningPanel is a QObject and the calls run in member functions. Strings with placeholders, such as the progress format "%1 – hátra legfeljebb %2 s", the "%1 mért" and "%1 modell" series names and the long model description, keep their arg() chains. The translated text then keeps the positional markers, and translators can reorder them. The " s" suffix on the budget spin box is not language text, so I leave it as a literal.

The three static tables at the top of the file, kFigureRows, kFigureColumns and kLogColumns, need more care. They are plain const char* arrays in an anonymous namespace, outside any class, so tr() cannot be called where they are defined. I mark the translatable entries with QT_TRANSLATE_NOOP using the context "kdx::TuningPanel". At the point of use, the loops replace QString::fromUtf8(c) with tr(c). The context string has to match the one tr() uses inside the namespaced class, otherwise lupdate files the strings under a context that is never looked up. Entries that are symbols or parameter codes stay unmarked: "#", P1 to P4 and P7, "ITAE" and the "ITAE (ms²)" row. tr() on them finds no translation and returns the source text. This relies on tr() decoding char* as UTF-8, which I should confirm holds for the Qt version in use, because rows like "Túllendülés (%)" contain non-ASCII characters.

The same approach applies to the other windows that share the problem. WorkbenchWindow's kTitle and CSV filter, Form1's caption and port-panel format, and TuningController's kTitle each get a NOOP marker with their own class context. Their helper functions change from taking const char* to taking QString, so callers pass tr(...) results. TuningController's hostIn compares tab text to find the tuning tab, and a translated title could break that match. It should also match on the object name "AutoTuningPanel", so a tab that was named before the translator loaded is still found.

One edge case: the chart series names "Kiinduló" and "Hangolt" match two of the figure-column entries. With the same context they share one translation entry, which is fine. The translations of the labels, buttons, tooltips and table headers are applied once, at construction, so a language switched at runtime will not retranslate them. Handling LanguageChange is a separate job.

A test should install a QTranslator with a stub translation for the "kdx::TuningPanel" context and then build the panel. It should check that the window title, a button, a figures table header such as "Hangolt", a log column header and the "igen" cell from addCandidate all show the translated text. Without a translator, the same test should confirm the Hungarian text is unchanged, including the accented characters. A further check should confirm that hostIn still replaces the right tab when the tab title is translated.